The going-back dialogue is tangled into the terminal session's poll loop, so it can be neither tested on its own nor driven by another host. Today the session decides when a run starts again, when a typed or replayed line goes to the program, how long to wait for the rest of a key, when a replay has stalled, and what each signal means. The dialogue should own all of these decisions, with its own notion of time, so that any host can drive it and tests can feed it events. A run that a signal ends should end the dialogue with that signal, even during a replay.

Today `Session::run` does everything itself. Each turn it reads `runs_.state()` to decide whether to start the program again, calls `handOnLines` to pull `runs_.nextLine()` once the program has taken its input, and polls with a timeout from `Session::timeout`. That timeout is 100 ms while a key is incomplete, 5 ms while a line waits, and otherwise without end. After polling it calls `editor_.timeOut()` when nothing came, and checks `lastOutput_` against a ten-second `kReplayWait` to call `runs_.replayStalled()`. Signals go through `takeSignal`. When no run is under way, `takeSignal` ends the front end with `Ending{0, signal}`. During a run, Ctrl-C and Ctrl-\ are turned into the program's signal keys, and other signals are passed to the child with `kill`.

The problem is that half of the dialogue's rules sit in this loop, on `steady_clock`, poll results and the session's own fields. None of it can be exercised without a pseudo-terminal. A second host, such as a page, would have to copy it. I want `Runs` to answer one question, `next(now)`, with a step: start a run, hand on a line, signal the run, wait (optionally until a time, optionally for a read), or end. The host then only carries out that step and reports what happened: keys, output, the program reading, the program ending, and signals. Time becomes an argument, so the key wait and the replay stall become deadlines that `Runs` keeps, and a test can drive them with made-up times. The 100 ms key wait moves to `LineEditing::kKeyWait` in the line editor header.

On the session side, the loop becomes a switch over the step kind. `handOnLines` becomes `handOn(line)` and stops checking readiness itself, because the dialogue only hands a line on when it is due. `sendSignalKey` becomes `signalRun(signal)`. For SIGINT and SIGQUIT it clears the pending input and writes the VINTR or VQUIT byte; for any other signal it calls `kill`. Showing `^C` moves to the dialogue, through an `Editor::interrupt(int signal)` that takes the signal rather than the text. `takeSignal` keeps SIGTSTP and SIGWINCH local, since they concern only the user's terminal, and hands every other signal to `runs_.signal`. The `optional<Ending>` threading disappears, and `run` returns `runs_.ending()` alone.

The awkward part is the line that waits for a read. A pseudo-terminal gives no notice when its input queue empties, so polling alone cannot report a read. `waitForNews` therefore first checks `programTookItsInput()` when the step's `lineWaits` is set, a run exists and nothing is left to write, and reports `runs_.programReads()` without blocking. Otherwise it caps the timeout at 5 ms. The deadline from `until` is converted to a non-negative poll timeout, probably in milliseconds; it must be clamped at zero for a deadline already past. If the poll fails with anything but EINTR, the user's terminal has gone and the loop ends. After a hang-up, or when a refused replay left a run going, the existing `endRun` after the loop still applies.

In `Runs`, `programEnded` should clear any pending read or signal. A run ended by a signal should end the dialogue with that signal instead of being treated as a replay that differs. Keys, output and the program's end also have to mark that there is news, so that `next` re-evaluates.

The tests should drive the dialogue as a script of events and expected step descriptions. They should cover a slip answered and replayed, with lines handed on only after the matching output and a read. They should also cover a replay whose output differs, a replay that stalls past its deadline, Ctrl-C during a run giving "signal 2", a signal while the offer is shown ending with "end by" that signal, and a signal killing a replayed run ending the dialogue by it.